A launch script cannot ask for its programs to run from a temporary directory where executable code is allowed. Some wizards unpack native code into the temporary directory and then run it, so their scripts need a setting to request that. The setting should be off by default.

Today the script constructor reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, DESC and ARCHIVE. Nothing lets a script say that its temporary directory must be usable for executables. A wizard that unpacks native code into %TEMP_DIR%() then fails wherever the default temporary location does not allow that. I add a bool member, execTempDir_. The script constructor reads it from EXEC_TEMP_DIR with a default of false. The command-only constructor sets it to false, so that path behaves as it does now. I also update the header comment that lists the keys the constructor reads.

Timing is the edge case that matters. The switch to an executable temporary directory, through UseExecutableTempDirectory from TempFiles, has to happen in launch() before expandCommand runs. Expansion extracts the class path and resolves %TEMP_DIR%(), so a switch made after it would leave the names pointing at the old place. A test should check two things. With EXEC_TEMP_DIR set, the expanded temporary path comes from the executable directory. With the key absent, the path is unchanged.